Several golden-file tests each carry their own copy of the same logic. It reads the expected file, compares it, and rewrites the file when ZARVENTO_UPDATE_GOLDEN=1 is set. The copies have already drifted: one test reads with a plain ifstream and cannot be regenerated at all. Every golden comparison should behave the same way and honour the update variable.

In the statement grammar test, StatementGoldenTest builds the fixture path under "post/". It checks getenv("ZARVENTO_UPDATE_GOLDEN"), writes the dump with a binary ofstream when the variable is set, then compares against ReadFileBytes(golden).text. The descriptions test does the same but reads with its own ReadAll. The template-program test repeats it with an extra "units" message on the failure. The turn-path skeleton test just slurps the file through istreambuf_iterator in text mode and has no update path. Each copy differs slightly, and any fix to the rule has to be made four times.

I'll move this into one shared test helper, taking a fixture-relative name and the actual text. It resolves the name through test::FixturePath, rewrites the file in binary mode when the variable is set, and otherwise expects equality with the file's bytes. Each test then calls it in one line, and the now-unused cstdlib, fstream, iterator and text_file includes go. The descriptions test still includes fstream, probably because other tests there use it, so that needs a look. The "units" suffix on the lathe program is lost, but the file name already carries the units. Reading in binary should stay byte-exact on every platform, which the old text-mode read in the skeleton test probably was not.